Two tests fake a full disk the same way. One is the profile file test that checks a failed write leaves the old file whole. The other is the settings store test that checks saving stops at the first refused write. Each one copies the same rlimit and SIGXFSZ handling and puts things back by hand. An early exit can skip that restore. The limit setup should be shared, and it should always restore the process state.

Today both tests call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to ignored. They then lower rlim_cur to the size of the file already on disk and asserts setrlimit succeeds. After the try/catch they restore the old limit and signal by hand. The restore sits at the end of the test body, so anything that leaves early would leave the limit in place for later tests in the same process. That includes a fatal assertion or an exception other than ProfileWriteError. The setup is also copied word for word, along with the sys/resource.h and csignal includes under the non-Windows guard.

I'll move this into a shared test helper, test::FileSizeLimit. It is a scoped object: the constructor saves the old limit and signal handler and applies the new limit, and the destructor puts both back. Holds() reports whether the limit took effect, so each test can ASSERT_TRUE on it. A free function pair would still leave the caller to remember the restore. Each test wraps the write in its own block, so the limit ends before the file is read back. The profile test still expects the "Unable to write to" message and unchanged bytes, and the settings test still expects the three-key content. The helper's own files and build entry still need adding. Both tests can then drop their resource and signal includes.